The Best glossy raster filter is slow on wide rasters. Its colour-plane pass, its black-plane pass and its second-expansion c/m/K pass handle input one pixel at a time, so every input byte costs eight separate table lookups and bit-by-bit output writes. I want these three passes to produce the same output bytes much faster in the common case, a pass that starts on an output byte boundary. This matters because these passes run over every line of a page. Any unusual state must still give exactly today's output, and the flags carried between pixels and lines must behave as before.

Today FilterColorPlanes, FilterBlackPlane and FiltercmKPlanes in RasterFilterBestGlossy loop over input bytes and, inside each byte, over pixels. The colour pass keeps two flag chains through m_bEvenFlag and m_bOddFlag. The black pass starts a local flag at 0. The c/m/K pass works from m_bSecondExpansionFlag. Each pixel finds its table by stepping along the pattern ring from m_pMapNode and feeds output pairs into the per-plane accumulators. That per-pixel work is the cost, and most of it repeats from byte to byte.

The observation that lets me batch it is that every ring these filters use has 1, 2, 4 or 8 nodes. Eight steps therefore bring the ring back to its start, and every input byte of a pass reads the same eight tables in the same order. If the first line's accumulators for the planes involved are empty, each input byte produces exactly two whole output bytes per plane. I can then build those 16 bits in a register and write them directly. The base class gets RingOfEight to collect the eight tables and confirm the ring closes and FirstLineAtByteStart to check the accumulators, and its header gets the free functions SpreadPair and WriteTwoBytes to place pixel pairs and store the result. When either check fails, I fall back to the current code, renamed to FilterColorPlanesPixelByPixel, FilterBlackPlanePixelByPixel and FiltercmKPlanesPixelByPixel. I prefer this to teaching the fast path arbitrary accumulator offsets or ring lengths: the fallback already handles those cases correctly, and those states are rare.

Inside the fast loop I keep each flag as a ready-made index offset, so each lookup is an OR plus a load. In the colour pass that offset is 0 or 512, with one chain for even pixels and one for odd, selected by t & 1. Both chains start at 0 and are written back to m_bEvenFlag and m_bOddFlag at the end. The c/m/K pass uses 16 as its offset. It starts from m_bSecondExpansionFlag rather than 0, because that flag runs on from line to line, and it stores the flag back shifted. The second expansion needs its own field helper, FieldFourApart, which takes the centre pixel and the pixels four away on either side from the 24-pixel window. The black pass indexes with the plane field in the top bits and no flag offset. I still need to confirm that this matches what the pixel-by-pixel black pass does with its flag for those tables, and that the colour chains really are at 0 when a pass begins.

For edge cases, count == 0 returns at once. I check it before the other tests, and I make sure the fast path never touches the accumulators in that case. PixelWindow already returns zeros outside the plane, so the first and last bytes need no special treatment. After the loop, each output pointer advances by 2 * count, computed in Byte4Type so it cannot narrow.

Beyond the base helpers, the class declaration needs the three pixel-by-pixel methods. The Better filter gets the same treatment with its own ring, and its tables are pinned by a static_assert.

Tests should compare against results worked out by hand, not against the code itself. The first case covers ring phase on even versus odd rows for descriptor 109 across both passes and the c/m/K group. The second runs the second expansion over several consecutive lines, so the carried flag is exercised, including lone dots against dots that neighbour each other four pixels apart. The third runs one flag chain through a Better pass.